The XML writer measures every attribute and element name with a string-length scan each time it writes one, even though almost all names are string literals whose length is fixed at compile time. Writing a name also reserves buffer space in several small steps. This writer sits on the path that formats kanban and item lists, so the waste adds up. Names and fixed values should carry their length with them, so nothing is scanned at runtime. Names that do come from runtime strings should still work, but callers should have to say so explicitly. The output must not change.

Today every method that writes a name, such as Open, Line, Escaped, Stored, Integer, Flag, Real, ShortReal, Decimals, Date, DateTime and Fixed, takes a bare const wchar_t*. It ends up in Put(const wchar_t*), which calls std::wcslen before copying. Name is the worst case. It calls Put(L' '), then Put(prmName) with its scan, then Room(2) for the =" pair, so one attribute costs a length scan plus three separate reservations. EscapedValue also keeps its entity as a raw pointer and pushes it through the same wcslen path, although each entity is a fixed literal.

The cause is that the pointer type throws away the length the compiler already knows. I want a small name type, Literal, that holds a pointer and a size and offers data() and size(). A string literal converts to it with its length worked out at compile time, minus the terminator. With that in place, Put(const wchar_t*) can go away. Name can reserve length + 3 in one Room call and write the space, the copied name, '=' and '"' in one pass. The entity in EscapedValue becomes a std::wstring_view, and Put gets its data() and size(). DECLARATION becomes a constexpr array so its length is known too. I still need to check where it is written and make sure that use takes the array's length and leaves out the terminator.

The code offers two other routes. I could template each method on a wchar_t array size N, but that repeats every signature, and it also accepts stack buffers whose real text is shorter than the array. I could take std::wstring_view directly, but its implicit conversion from const wchar_t* would quietly keep the wcslen for any pointer, and nothing would show at the call site. A dedicated type with an explicit constructor from a pointer keeps literals cheap and makes runtime names visible. The ListOf helper, which wraps prmElement, and PDKanban::FormatXML, which wraps quantity.name, show that this is the intent. The Tail helper in the production kanban writer, which passes its on-hold text along, now takes PDXMLWriter::Literal.

Fixed takes a Literal for its value as well and still calls Put(prmValue). Since the pointer overload is gone, a Put overload for Literal is probably declared in the header, and I need to confirm it copies data() and size(). The header declarations all have to follow the new signatures. Any other caller that passes a non-literal pointer will now fail to compile until it wraps the pointer, and that is the point. I still need to search the project for such callers.

Edge cases: an empty name has to produce just a space followed by =" with no stray bytes. The array conversion must not count the trailing null. A literal with an embedded null would now be written in full instead of being cut short, which is harmless since none are expected. In EscapedValue, the default branch continues, so entity is always set before use, and the empty view never reaches Put. Flag already passes its length of 2 explicitly and stays as it is.

A test should write a line that uses every method and compare it byte for byte against the current output. It should cover names of different lengths, a name reserved right at a buffer growth boundary so Room's growth is exercised on the combined reservation, escaping of each entity, a runtime name wrapped explicitly, a Fixed value, and the declaration at the head of the document.